The list dialogs, such as the group and holiday forms, each build their own Close button at the bottom right by copying the same block of code. The Close button should be created in one shared place, so every list dialog behaves the same and a fix made once reaches all of them.

Right now TFormGroup and TFormHoliday each create a TButton named "ButtonClose" with the caption "Close". They mark it as the default button, give it modal result mrOk, and put it after a stretch in a new QHBoxLayout appended to the form's layout. Each copy carries a comment saying it must be made after Post, so Enter goes to Post while an insert or edit is open. Other list forms probably repeat the same block and still need a look. I'll move this into a shared helper next to MakeRecordButtons and ListDialogCanClose. It takes the form and a QBoxLayout and returns the button, so each form can still store it in its ButtonClose member and use it in tab order.

The ordering comment belongs in the helper's header declaration, because callers must still call it after MakeRecordButtons. I'm taking a QBoxLayout rather than a QVBoxLayout so it isn't tied to one layout type. That needs a forward declaration in the header and the QBoxLayout include in the source. A test should check that the form has a child named ButtonClose with the caption "Close", that it is the default button, that it closes the dialog with mrOk, and that Enter still triggers Post during an edit.